A chapter description or save game that is cut short still installs as if it were whole. Missing sections and keys, and values left empty by a cut right after "=", are read silently as empty names or zeros. The game then goes on with a broken state or drops back to the title without a word. Installing should stop on such a file with the usual key error naming the file, the section and the missing key, so a damaged save or story file is reported instead of half-loaded.

Today Chapter::Install reads the file through DescriptionReader and takes whatever is there. An absent key comes back as an empty string or 0. A save game, which the game writes whole, can lose every block after the cut point and still load. A story chapter without its Area or dialogue directory installs too. The desktop state loop then fails to find the start station and returns -1, so the player lands on the title with no message. I want a pass before anything is taken: a private RequireLayout(reader, fromStory, withShip, withFilms). For a save it requires every section the writer emits. For a chapter it requires the keys naming the area, start station and dialogue directory, and with the ship the blocks its type names. It also checks that values naming a person or mission are not empty. Keys that have their own default when absent, such as the credit or a carried-over list, keep working.

The area's blocks can only be checked once the area's stations are known, so I add a second check, RequireAreaBlocks, that takes the Area; hence the forward declaration. StartStation may legitimately be written empty by the save writer, so it is judged where it is used. The state loop then needs the file name for its key error, so the chapter keeps fileName_ and exposes FileName(). Tests should install truncated files and expect the exit with the key error. Story-only installs in existing tests probably need to drop the ship, and a saved file needs its films block now.